The debug log's location, a file named debug.log in the executable's own directory, is worked out by hand inside the logging code. Other parts of the project also need to build paths next to the executable. The rule for such paths should live in one place that can be tested on its own. That rule is: take the executable's directory, add a file name, and refuse rather than shorten when the result does not fit. The log must still go to exactly the same file as today, and it must never be written to a shortened or different path.

Today `log_path` calls `GetModuleFileNameA` straight into the caller's buffer. It cuts the string at the last backslash with `strrchr` and appends `LOG_NAME`, which is "\\debug.log". It returns false when the module name is empty or fills the buffer, or when the directory plus the name does not fit in `size`. The same buffer holds both the module name and the result, so the size check has to cover both. One oddity: if the module name has no backslash at all, nothing is cut, and the name would be appended to the whole module name.

I want to hand the join to a shared helper, `path_beside_module`, declared in a new module_path header. `log_path` will keep only the part that is specific to it: fetching the executable's name into a local `PATH_SIZE` buffer. It then passes that name and "debug.log" to the helper. This separates the input string from the output buffer and makes the composition testable without a running executable. I am not copying the plugin loader's local pattern, which cuts its own directory buffer in place. That pattern mixes reading the name with building the path, and that mixing is exactly what I want out of the logger. `LOG_NAME` goes away, and `PATH_SIZE` stays as the local limit.

The helper has to keep the refusal semantics: false, never a shortened path. A test should pin down that it returns false when the result needs exactly one byte more than `size`, and that it succeeds at an exact fit with the terminator counted. How a module name without any backslash is treated still needs a look, so that the helper's behaviour there is deliberate. An end-to-end check should confirm that records still land in debug.log beside the executable.